This Windows file-system source file has formatting that differs from the house style. Blank lines sit between one-line definitions, and a short early-return condition is split over two lines. The file should be reformatted to match the project's formatter settings without any change in behaviour, so that diffs stay clean.

The file defines the FolderListing constructor and destructor, then DriveKindOf, MapDrive and HostPath. All of these are single-line bodies, yet each is separated from the next by a blank line. In NetworkNeighbourhoodFolder, the check on SHGetSpecialFolderLocation with CSIDL_NETHOOD and the null pidl is broken so that the return of an empty String sits on its own line. The code runs correctly. The problem is only that it does not match what the formatter, probably with a wider column limit, produces, so any later edit would drag formatting noise into review.

I am keeping this purely cosmetic. I will pack the short definitions together and join the condition and its return onto one line. I will not touch the logic, including the FAILED test, the pidl null check, and the CoTaskMemFree call. Other files may get the same treatment. The check is that the file still builds on Windows and that re-running the formatter leaves it unchanged. No behavioural test is needed.